When saving a file fails because the new file beside the target cannot be created, for example for lack of space or quota, the reported reason is only the bare system error text. It should say what failed and name the file, so operators can act on it.

In ReplaceInFolder, when opening the new file in the folder fails, EACCES, EPERM and EROFS count as a refusal and return Replaced::kRefused. Every other errno sets result.why to std::strerror(errno) alone and returns kFailed. A message like "No space left on device" does not say which step failed or which file was involved. I am prefixing the text with "no new file can be made beside ", the target name and a colon, and keeping the strerror text at the end so the system reason stays readable. I am building it with std::string so name joins cleanly. I keep errno's reason and do not replace it with my own wording, because the cause (quota versus space) matters to the operator.

errno has to be read before anything that could overwrite it. The refusal checks only compare it, so that holds. The caller in WriteReplacingFile only gets its ternary re-wrapped for line length, with no change in behavior. It probably needs a look whether callers print why with their own prefix and would now repeat themselves. A test should force a failure that is not a refusal and check that why starts with the new phrase, contains the name, and still ends with the strerror text. A refusal should still give an empty FileWrite.